On high-DPI monitors the folder list in the picture windows still draws as if at 96 DPI. Rows, indents, folder pictures and gaps stay small, and it keeps the stock GUI font while the other controls now scale. Moving the window to a monitor with a different DPI leaves the list's rows at their old height. The list should scale with its window and follow DPI changes like the other controls. Separately, the list should be able to open a folder from a path given from outside, such as a dropped folder, and report whether that worked.

Right now the folder list sizes its rows in ItemHeightFor with the stock DEFAULT_GUI_FONT. The row is the larger of kFolderIconHeight + 2 and the font's tmHeight + 2. OnDrawItem uses raw pixel numbers for the indent from IndentFor, the icon's vertical centring, the kGap after the picture, the 4 pixels of padding on the highlight and the 2-pixel label inset. All of these are 96-DPI values. The control base now keeps a scale, creates its own font through GuiFont(Scale()) and calls OnScaleChanged when the scale moves. So the list is the one control still painting at the old size. It also paints in a different font from the one its window was given.

I'll drop the local ListFont helper and use ControlFont() both for measuring and for drawing the label. That way the text matches the font the base sent with WM_SETFONT. ItemHeightFor takes the DpiScale. Its text height comes from a font that is already scaled, so I must not scale tmHeight a second time. Only the icon height and the spacing get scaled. The row becomes the larger of the scaled icon height and tmHeight, plus a scaled kLineSpace of 2. At 96 DPI that matches the old value exactly. I'll add a comment saying the constants are 96-DPI sizes.

In drawing, I keep IndentFor returning unscaled units and scale its result where it is used. The indent clamp at kDeepestIndentedLevel still works in logical steps. I'll scale kFolderIconWidth + kGap as one sum instead of each part separately. That keeps the offset to a single rounding, which matters at fractional scales like 125%. The picture helpers DrawArchive, DrawOpenFolder and DrawClosedFolder have to take the scale too so the pictures grow with the row. Their signatures and bodies change in their own file, and I still need to check that each one scales every coordinate it draws.

For DPI changes I override OnScaleChanged. I call the base first so the new font is in place and the window has been repositioned. Then I re-send LB_SETITEMHEIGHT and invalidate. Changing the item height of a fixed owner-draw listbox doesn't repaint on its own. The base already returns early when there is no window yet, but my override sends to Handle() directly, so it needs its own null check. Before Create, the initial height is set in Create with the same helper.

The other need is opening an arbitrary path, probably for folders dropped on the window. Open already has the right body: resolve with FullFolderPath, list through source_, and on SystemError call WarnNotOpened. I'll move that body into a public OpenPath that returns false after warning and true after ShowOpened. Open then calls it with its target. A caller can then tell a failed drop from a successful one without the error reporting being written twice.

Tests should pin down a few things. At 96 DPI the item height and the icon and text positions must be unchanged. At 192 DPI the icon-driven minimum height and the indents must double. After SetScale on a live list, LB_GETITEMHEIGHT must report the new height. SetScale on a list that hasn't been created must not crash. OpenPath must return false and warn on a path that can't be listed, and return true and show the listing for a valid folder.